When a collapse replaces a fan of triangles, the distance between the old and new fan comes back as one number for the whole fan. Every new triangle then seems to inherit the worst error of the collapse, even where it only overlaps old triangles that were close to the input. Error bounds grow faster than they need to, and the simplifier stops early. I want a separate bound for each new triangle that counts only the old triangles it overlaps. It should also avoid per-call allocation and give up early once a collapse is sure to exceed the error budget.

Today `FanDistance` takes the old fan as an apex plus a vector of `FanTriangle` corner pairs, and the new fan the same way, both seen along a normal `n`. It returns the largest height difference between the two fans, taken at the apex and at crossings of inner edges. It returns -1 when apexA lies over no triangle of fan B, unless `apexAOnOutline` is set. `ApexGap` is the apex part alone, a cheap lower bound. Because the result is a single maximum, the caller probably adds it to the worst error among the removed triangles and gives that to every new triangle. The callers also have to build fresh vectors of fan triangles, and the implementation builds more, such as the list of edge ends, on every call.

The new fan always has a fixed shape: apex q = b_0, with triangles (q, b_j, b_j+1) along the outline. So I can describe both fans with one apex and a pointer to the outline instead of two triangle lists. Under projection along the normal, each cell where old sector s overlaps new triangle T_j moves linearly. Its bound is then the carried bound of sector s plus the largest move at the cell's corners. Prefix and suffix maxima of the carried bounds, kept in reused `FanWork` buffers, give the worst sector on either side of the apex cheaply. A `limit` argument lets me return as soon as any bound passes it, which replaces the separate `ApexGap` pre-check. When that happens, the bounds array is only partly written, and the caller must ignore it.

Edge cases need care. A clockwise outline is handled by flipping v in the frame, so orientation tests keep their sign. In an open fan the apex lies on the new outline edge b_S–q, so the last triangle counts as containing it with no height gap. The old `-1` result stays for an apex over no new triangle. Degenerate new triangles with area ≤ 0 are skipped for containment, and the containment slack scales with area. A bounding-box reject in `CrossingGap` keeps the pairwise edge tests cheap.

Elsewhere, the collapse code must pass each sector's carried bound in outline order and store the results in the new triangles' `error`. The work mesh header now includes this header. Tests should check these cases:
- A coplanar fan yields exactly the carried bounds.
- A raised apex affects only the triangles whose cells it touches.
- Mirrored input matches unmirrored input.
- Open fans give zero apex gap.
- An apex outside the new fan gives -1.
- Going over `limit` returns a value above it.
- With all carried bounds zero, the largest per-triangle bound equals the old single-number result.